The button tests check only layout, size hints and painting. Nothing drives a button with real mouse input. Clicks, toggles, drags, checkable and radio-style buttons, disabled buttons and buttons transparent for the mouse, a modal window blocking a pressed button, and buttons deleted around their own click are all untested. The icon widget has no tests either. I want coverage that sends mouse events through a shown window the way the system delivers them, including that the click arrives on the next event-loop pass. The existing layout and painting checks should stay, in fewer and tighter tests, so the suite stays quick to read and run.

Today the suite builds a hidden `KelButton` through `PlainButton`, lays it out by sending a resize event by hand through the free `resizeNow`, and checks size hints, icon and text placement, the separator, the arrow and the painted colours. Separate tests cover the hover overlay, the debug outline from `KelPainting::setDbgPaintKelButton`, and `baseStyleShapesButtonKinds`, which checks paddings and colours from `kelStyle()`. None of these press the button. The behaviour users rely on is untested: when clicked fires, whether a drag out cancels it, how checkable buttons toggle.

Mouse tests need a real window, because presses and moves go through `QTest::mouseMove`/`mousePress` on a `QWindow` and are routed to the child. So I want a small shown scene: a parent widget that counts the presses reaching it, with one button at a fixed geometry and fixed inside and outside points. The parent's count is what shows that disabled and mouse-transparent buttons let the press fall through. The scene's destructor releases the button outside, so a row that ends with the button held cannot leak that state into the next test. I hold the button in a `QPointer` because some tests delete it.

The click is emitted on a later event-loop pass, not inside the release handler. To pin that down, one helper sends the release straight to the button without running the loop. Right after the release the button is no longer pressed and clicked has not fired. After processing events it fires once. I process events twice there, so the test does not depend on exactly which pass posts the click. The same deferral causes two edge cases. A button deleted before that pass must not emit. A button deleted by a listener of its own click must not crash, and the pointer must end null.

The many input combinations fit a data-driven test better than one test each. Each row gives a setup (checkable, checked, uncheck-by-click blocked, emits clicked when checkable, keep pressed on drag, transparent, disabled) and a list of steps. It expects a click count, the toggled sequence as a string of ones and zeros, the final pressed state and the presses that reached the parent. The rows cover several cases. Dragging out un-presses the button, and dragging back presses it again. Releasing outside gives no click. With keep-pressed the button stays pressed outside. Two clicks on a checkable button toggle it on and off. A checked radio-style button stays checked. A `WindowBlocked` event while the button is pressed gives exactly one click and leaves it unpressed. On every row I also check that the state animator agrees with `isPressed()`. Separately, hiding a hovered button must clear hover and emit `leaved` once.

For `KelIconWidget` I check several things. The minimum size hint adds the contents margins to the icon size (6 x 8 with no icon, 18 x 18 with a 12 x 10 icon, 26 x 28 at icon size 20). Right-bottom alignment puts the icon in the corner. A colour tints it. Disabled paints at opacity 0.7 over the window background. A corner radius clips the corners.

To keep the file readable I fold the smaller layout tests together. The ellipsis minimum goes into the size-hint test, the arrow into the separator test, and checked, disabled and tinted colours into one painting test. The style, hover-overlay and debug-outline tests leave this file, along with the `kelstyle`/`kelpainting` includes and `resizeNow`, whose body moves into `PlainButton::resize`. I still need to confirm that the style and diagnostics coverage exists somewhere else.